The waterfall can only produce a new line by scrolling its picture and drawing into the top row, and only when the block gets past the squelch and the waterfall switch. Callers who want to see the line a block would add, in today's palette and scaling, have no way to get it. They need it without touching the picture and whatever the squelch or switch says, written into a buffer they supply.

Today `Waterfall::process` checks that both `spectrum` and `fastAverages` reach past `kLastBin` and throws `std::invalid_argument` if not. It then scales `displayScale` by six, calls `m_picture.scrollDown()`, and fills `m_picture.row(0)` for each of `kWidth` columns starting at `kFirstBin`. Each value is clamped so that non-positive or NaN values become zero before the `m_palette` lookup. The rendering is tied to the scroll, so the only way to see a line is to change the picture. I could run `process` and then copy the top row, but that alters state and is still gated.

So I am moving the column loop into a const method that writes into a caller's `std::span<Pixel>`, and declaring it public in the header. `process` keeps its own bin check, scrolls, passes `m_picture.row(0)`, and returns true, so its behaviour does not change. The new method checks the inputs again and also rejects an output span shorter than `kWidth`. That error reuses the "fewer than 264 bins" wording, which does not quite fit a short line. Tests should check that the method's output equals row 0 after `process` on the same input. They should also check that the picture is left unchanged, and that short inputs or a short line throw.